Nearly every module keeps its own private copy of small ASCII text helpers: trimming, lowering, case-insensitive comparison and upper-casing a character. The copies differ subtly in which blanks they trim and how they fold case. The catalogue rules should share one single, consistently behaving set.

In this file, `Trim` strips spaces and tabs. `Lower` and `SameText` go through `std::tolower`, so their folding depends on the current C locale, even though the header promises that only ASCII letters are folded. Other modules have their own versions. The INF reader folds by hand. The MTP text code trims spaces only. The ASPI code, the registry and the simulator upper-case instead. The registry version compares against a C string. I want one shared definition so everyone agrees and the locale dependency goes away. I will drop these three definitions and their declarations, and have the header include the shared one so `ContainsText`, `SplitCatalogueList` and existing callers still resolve `Trim`, `Lower` and `SameText`.

The shared `Trim` probably defaults to space and tab. Callers that trimmed only spaces, like the MTP code, must pass " " explicitly so they keep their behaviour. A test should pin down several things. `Trim` removes leading and trailing tabs and returns empty for all-blank input. `SameText` returns false when lengths differ. Bytes above 0x7F never fold. Items in `SplitCatalogueList` still come out trimmed and lowered.